When the action log stops accepting writes partway through an installation, the environment, INI file and shortcut actions must not keep changing the system. A change that cannot be recorded cannot be uninstalled, and any later element would leave behind more unrecorded changes. The wanted behaviour: as soon as the log fails, the change that met the failure is taken back, no further element of the action is applied, and the action reports failure. All three actions should behave the same way, and a test should hold them to it.

Each of the three actions, applyEnvironment, applyIniFiles and applyShortcuts, walks the script's elements in order. For each one it makes a system change and records it in actionLog so that uninstall can reverse it. The rule I care about is what happens when the record cannot be written. The made change then has no entry, and nothing should follow it. I need to check that each action undoes that change and stops, rather than carrying on to the next element. Where one does not, I fix it so that all three share the same rule.

To pin this down I want a single test that runs all three actions with the same setup. I plan to give actionLog a writer that always fails, reporting zero bytes written and returning FALSE. I then open the log on a temporary file and run each action against a script with two elements. The fake engine records every system call it would make, so I can compare the exact sequence. For the environment case that is the first set followed by its undo carrying the CREATE record. For INI it is the set of C:\a.ini with no value before, then its undo. For the shortcut case it is the create of a.url, then its removal. The second element must never appear, and each action must return 1.

The shortcut case needs care. If the destination folder did not exist, the action would first create it, and that folder creation would show up in the call list as an extra entry. So I point Dest at the temporary directory, which already exists. Each case gets a fresh FakeEditingEngine so that calls from one case do not leak into the next. I close the log before comparing, in case closing triggers any further writes.

I still need to confirm that actionLog accepts a custom writer through setWriter in the fake setup, and that open succeeds even when the writer will fail. The failure has to come from the first record written, not from opening the log.